Several widgets each keep their own private helper, or an inline expression, for measuring how wide a label is in a given text style. The drag chip, command button, section header, dialog buttons and preset navigator each do this separately. Text measurement should come from one shared place, so every widget sizes text the same way and there is one fix point.

In SourceChip, createDragImage sizes the drag image with a file-local labelWidth helper. That helper rounds up fontFor(labelStyle).getStringWidthFloat, and createDragImage clamps the result plus 56 to between 72 and 148. Near-identical copies exist elsewhere. Another anonymous namespace has its own textWidth(TextStyle, String). SectionHeader, the dialog button sizing, SegmentCell and PresetNavigator write the ceil expression inline. CommandButton differs: it measures a GlyphArrangement bounding box, so its width can disagree slightly with the others.

I'll put textWidth next to fontFor in the shared font code, with one overload taking a Font and one taking a TextStyle, and include <cmath> there. Every local copy then goes. For SourceChip that means deleting labelWidth and calling textWidth(labelStyle, label), and the clamp behaves as before. CommandButton's change to string-width measurement is a small behaviour shift worth a check. Local variables named textWidth in SectionHeader and the dialog lambda shadow the new function and need renaming. BrowseButton keeps a local float named textWidth but doesn't call the function, so it is probably fine. A test should pin the drag image width for short and long labels at the 72 and 148 bounds.